The WAV reader only accepts 8- or 16-bit integer PCM. Common files are refused as unreadable or as compressed. This covers 24- and 32-bit integer audio, float WAVs, A-law and mu-law telephony files, IMA and Microsoft ADPCM, and files with the extensible format header that most modern tools write. Rates are also capped at whole hertz that fit 16 bits, so 88.2, 96 and 192 kHz files fail. These files should open and play as 16-bit samples (8-bit PCM stays 8-bit) with any channel count. Genuinely foreign codings such as GSM or MPEG should still be refused.

Today Open accepts only format tag 1 with 8 or 16 bits. Rates are limited by kMaxRateHz, 65535, because rates are held as 16.16 fixed point. Anything else returns 12 or 13. Read presumably hands stored frames straight to the caller, which works only because the stored width equals the delivered width. That stops being true once wider, float or companded samples come in. So the stream has to separate what is stored from what is delivered. I'll keep a StoredSamples description plus storedLength, the bytes of whole stored frames. A raw buffer holds frames on their way to 16-bit conversion, which keeps Read streaming instead of loading the file.

ADPCM differs because it is block-coded, with per-block headers. Converting it frame by frame in Read would mean tracking block state. It is simpler to decode the whole data chunk into a vector of int16_t when opening, through DecodeAdpcm for either IMA or Microsoft, then serve from decoded with decodedPos. Close must clear both. Extensible blocks need at least 40 bytes and a sub-format tail that matches the standard identifier; any other identifier is compressed (13). Integer widths between byte sizes are left-justified in the next container. Float must be 32 or 64 bits. The laws must be 8 bits and ADPCM 4 bits, otherwise 12. A rate of 0 or above kMaxFileRateHz is 12. That limit is defined elsewhere, and the 16.16 representation there still needs a look.

Tests should feed one set of 16-bit values through each coding. They should check the rate, bits of 16, the channel count and the frame count. A distinct value on every other channel would expose a wrong stride.